The player has no sleep timer, so music keeps going after the listener falls asleep. Users want two choices. One pauses playback after a chosen number of minutes. The other pauses at the end of the current song, and then no next song may start or be opened ahead. A new choice should replace the previous one, a sleep should be cancellable, and each sleep should fire only once.

Today, when a song ends, endSong either promotes a follower that prepareFollower opened ahead or moves on according to the play mode. Nothing can stop playback on its own, so I need a separate single-shot QTimer and a flag for the song-end case. When the timer fires it runs one routine. That routine clears any pending sleep, pauses the engine stream, stops the progress timer, sets playing to false and emits a signal, so the UI can react. Sleeping at the song's end needs more than a check in endSong. A follower may already be open with its stream prepared, so I discard it when the choice is made, and prepareFollower has to refuse to open a new one while the flag is set. Otherwise List mode would quietly queue the next song again. In endSong the flag takes priority over promoting a follower: pause, reset progress to 0 and return. Each new choice cancels the earlier one first, and the minutes are clamped to at least one.

The test should call sleepAfter(30) and check that the timer is active with an interval of 30·60·1000. It can then trigger the timeout routine directly instead of waiting thirty minutes, and confirm the stream is paused, the timer stopped and the signal emitted once. For the song-end case, it should resume, queue a second song in List mode, sleep at the song's end and seek near the end. Then it checks that playback pauses, no songStarted is emitted, no following song id exists and the flag is cleared afterwards.